In the scatter plot, a colour bar placed on the right side of the view sits on top of points, so those points cannot be seen. A plot that is cleared from the chart and then added back is also never drawn. Points should stay clear of the colour bar, and a re-added plot should be drawn with its axes showing.

The chart class is a thin subclass of vtkChartXY that only adds extra legends and an axis-fitting helper. When a plot leaves the chart, VTK probably leaves that plot's axes pointing at the chart's own axes. On a later AddPlot, VTK then seems to treat the plot as already placed and keeps it out of the plot area, so it is never drawn. I will override AddPlot to clear the plot's X and Y axes before calling the base class. A using-declaration keeps the base-class overloads visible. The test takes a plot out, adds it back, and checks that the bottom and left axes are visible and that the chart holds one plot.

For the colour bar, I will let the chart keep a fraction of the scene width on its right free, clamped to between 0 and 0.9. In Paint I switch to FILL_RECT with a rectangle that leaves that strip out, and back to FILL_SCENE when the fraction is zero. A new area moves the plots even when the borders stay the same, so UpdateLayout must also report a change while a new area is being applied. The scatter plot sets the fraction on each render that gets past the check on both axes' values, based on the colour bar's position.